The log server tests have grown into many small cases and helpers that each set up the same server for one assertion, which makes the suite slower to read and to run. Related checks should sit in the same test. Neither coverage nor the behaviours pinned should be lost. One gap stays open meanwhile: an unreadable file-retention setting must not make the day's first record delete older log files. That check lives in the configuration-number tests, away from the other log-manager settings. It belongs with them, and it should also pin which retention value is then used.

Today the fixture-based tests split closely linked behaviour. One test walks the debug levels and the severities each accepts. A separate one starts again from the console default "FEWI" and checks setFilter. The once-message test and the checksum test are also apart, although once messages are keyed by that checksum. Each split costs a full fixture setup and a test name that says less than the pair would. I plan to fold each pair into one test whose name states both halves. In the level test, the console-start expectation comes first, the filter steps follow the level cases, and the two cksum values lead into the repeated-message loop.

The retention check is the real addition here. A separate configuration-number test builds its own fixture, plants three old log files, sets LOGDIR, FILEPREFIX and a MAXFILERETENTIONDAYS of "seven", then compares directory listings. The configuration-readers test in this file already moves through defaults, new keys and older full keys, and it already has a TempDir and a capturing log. So I can put "seven" on LOGMANAGER.MAXFILERETENTIONDAYS in its new-key step and write one old file, "2026.11.20trace.log", to match the "trace" prefix. Then I clear the log, make the file logger, and report a record with the last flag set, which probably marks the day's first record. The old file must still read "old\n". The only error must be the ConfigNumber message saying 'seven' is not a whole number from 0 to 100000 and the default 9999 is used.

There is an edge case in the settings line. The earlier step reads 12 from the older CMGR key. With an unreadable new key, the expected field becomes 9999, the default, not the older key's 12. The test has to say so plainly, so nobody later "fixes" it to fall back to the older key.

Several tests also carry more machinery than their point needs. The queue test loops over a two-element list to report "a" and "b", and two plain calls say the same thing. The log-thread test starts eight producer threads of 300 records each to fill the queue. The behaviour it pins is that a full queue wakes the writer at once, so more than two queue-loads pass within 700 ms. A single producer reporting the same 2400 records fills the queue just as well, with no join loop. I also want to replace the steady_clock arithmetic with NowMs(). That helper probably exists in the shared test utilities, which still needs a look. After DeleteInstance, the count must stay at kRecords + 1.

In the LogQueue test, the Record helper and kNever exist only for that one test. One Info LogMessage pushed twice works just as well, with the stop predicate written inline. The test still checks that the second push gives up after three asks and that Size stays 1. The longer comments on the queue, control-byte and stopping-server tests repeat what the test names already say, so I can shorten them.

Once the retention case leaves the configuration test file, that file no longer needs its fixture, the filesystem, set and algorithm includes, or TlConfigurationGlobal. Its remaining number test can install the capturing device itself and delete the LogServer instance at the end. I also need to check that no remaining test there relied on that fixture's TearDown deleting TlConfigurationGlobal.